When the link drops in a group before any article has come whole, the retry in a new session opens the group's output file as if for the first time. That file was already opened earlier in this run, so the retry should open it again for adding to, and should not start it afresh.

Today one flag, `resumed`, set through `fetch_set_resumed`, decides two things in `dump_group`. It picks `open_output_again` over `open_output`. It also marks that articles up to last_read are already in the file, so the article last_read is not written again and the file is kept when nothing is new. In `resume_group`, `resumed` starts false, and on a retry it can probably still be false, for instance when nothing came whole before the link was lost. The retry then calls `open_output` on a file an earlier session of the run already opened, which is the wrong way to open it. I could widen `resumed`, but that would also skip the last_read article and change the keep-when-empty rule.

So I split the flag. `fetch_set_resumed` takes two values. `again` chooses how the file is opened, and `resumed` keeps its meaning about last_read. `resume_group` sets `again` true on every pass after the first. `fetch_reset` clears `again`, and the header comment has to describe both values. A test should lose the link before the first whole article, reconnect, and check that the file is opened again for adding and that article last_read is still written.